TNEF attribute checksums are computed one byte at a time, and the same loop is copied in several places: the writer, the parser, and the pass that drops attachment data. Large values can run to hundreds of megabytes, so this per-byte summing is slow. Checksumming should be much faster and defined in one place. The result must stay exactly the 16-bit byte sum, including when bytes arrive in pieces.

Today each site keeps a WORD and adds every byte as a BYTE. In Out's add lambda this happens only while summing. ParseMessage does it over the taken data before comparing with the stored U16. TnefWithoutAttachmentData does it while dropping. I want a single Checksum(bytes, from) declared in the header, with from defaulting to 0, so streamed callers can carry the running sum from piece to piece. The fast version reads eight bytes at a time with memcpy, so alignment doesn't matter. It masks the even and odd bytes into four 16-bit lanes of a uint64. Each lane gains at most 2×255 per word, so after 128 words a lane holds at most 65280 and cannot overflow. I empty the lanes into a 32-bit total after every batch of at most 128 words and add the leftover bytes one by one. Truncating to WORD at the end gives the same result as summing modulo 65536. This is portable and needs no SIMD intrinsics.

The test has to catch the lane-overflow bound and the tail handling. All-0xFF bytes give the worst case per lane. Lengths 0, 1, 7, 8, 9 exercise the tail. 1023, 1024, 1025 sit around one full batch of 128 words, and larger sizes cover several batches. The start offsets 0, 3 and 2000 cover unaligned starts and the point where the 0xFF run gives way to pseudo-random bytes. A starting sum of 0x1234 and summing in 777-byte pieces check that carrying `from` across pieces matches a byte-at-a-time sum.